Writing a large output file, such as a big DXF drawing streamed out piece by piece, is slower and heavier than it should be. Written pages pile up in memory until the final flush, so the flush before the rename has a lot left to wait for. On disks with their own write cache, that cache fills and then empties all at once. Replacing a large existing file also stalls while the system frees the old file. A long write should reach the disk steadily as it goes, a caller should be able to ask for what has been written so far to be flushed, and replacing a large file should not wait for the old one to be freed. Failed writes must still be reported at commit, and the old file must stay in place.

Today `OutputFile::write` sends a piece that is too large for the buffer straight to `write_all` and then calls `sync_file_range` over the whole file (offset 0, length 0) with only `SYNC_FILE_RANGE_WRITE`. That starts writeback but never waits for it, so a fast writer can dirty far more memory than the disk takes in. Nothing stops the pages from piling up, and everything left over lands on the `fsync` path before `replace_target`'s rename. `replace_target` itself just renames. When the target is large, the rename drops the old file's last link, and the system frees its pages and blocks right then, on the writer's time.

For the writeback I want a sliding window instead of the whole-file call. The Impl learns how many bytes are in the file (`written`, counted in a small `put` helper that both `flush` and the large path use), where the last large piece began (`on_way`) and where the one before it began (`before`). After each large piece, I start writeback on the new range and then wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the previous range only. The writer therefore runs at most about one piece ahead of the disk. Waiting on the piece just written would stall every write, and never waiting is the current problem, so this middle course is the one to take. `send_to_disk` returns early on an error or when nothing new has been written.

A disk with its own cache needs an actual flush, which `sync_file_range` does not give. I add a public `OutputFile::flush_to_disk` that calls `fdatasync` only once at least 32 MiB have been written since the last flush, so a caller can invoke it after every piece cheaply. It retries on EINTR and ignores EINVAL, since some files cannot be synced. Any other errno goes into `error`, which `commit()` already reports. It does nothing once the file is committed or has failed. The header declaration needs adding, and the streaming DXF writer probably needs to call it between pieces. That still needs a look.

For the rename, I take a reference to the old target before renaming. The file is opened read-only with O_NONBLOCK, so a FIFO cannot block, and with O_CLOEXEC. I keep the descriptor only if `fstat` says it is a regular file of at least 32 MiB. After a successful rename, a detached thread closes it, so the freeing happens there. If thread creation throws `std::system_error`, I close the descriptor inline. If the rename fails, I save errno before closing, so the reported error is the rename's. If the open fails or the target is missing, the function behaves exactly as before. Moving the freeing onto a thread is simpler than truncating the old file in pieces, and it leaves the rename itself untouched.

There are some edge cases. `flushed` advances to `upto` even when `fdatasync` fails, but the error already stops further flushes, so that is harmless. `put` is only reached when `error` is 0, so it never overwrites an earlier failure. Small writes that only fill the buffer count toward `written` when flushed, and the next large piece's range includes them, so no bytes fall outside the window.

A test should replace an existing 40 MiB file by writing 1 MiB pieces interleaved with `write_line` and calling `flush_to_disk` after each. It then checks that the content matches exactly and that the folder holds only the target. A second pass runs under a file size limit of 3 MiB, with pieces flushed as they go. It must throw `EInOutError` at commit and leave the earlier content and the single entry intact.